When only changed files are published, a source replaced by a copy that keeps the old modification time and size, or by a file unpacked or renamed over it, is taken as unchanged and its output goes stale. Such replacements should be republished.

Today each manifest entry remembers a source by its size, its modification time and, only when it changed too recently for the time to tell, a content hash. A copy that carries over the old time and size, or another file renamed into place, matches all of that, so the skip logic trusts it. The status change time moves even when a copy preserves the modification time. A rename or unpack gives the path a different inode. So I record SourceChangedNs and SourceInode in TManifestEntry. Hashing every source instead would mean reading every file on every run, which defeats skipping.

The defaulted operator== picks up the new fields without further work. The code that decides whether a source is unchanged still needs a look so that it compares them too. The manifest writer and parser need two more fields, and the header version has to change. Old manifests then fail the header check and are ignored, which costs one full republish. A test should replace a source, keeping its size and time, and expect the page to be published again.